Callers can call the catalogue loaders, LoadCatalogue and LoadCatalogueFrom, and drop the bool that says whether virt-dir.txt was read. A failed load then looks the same as an empty catalogue. The compiler should warn whenever that result is thrown away, so a missed load is never silently ignored.

Today LoadCatalogue and LoadCatalogueFrom return a plain bool. It is true only when virt-dir.txt was read, and on failure the table stays empty. Nothing stops a caller from ignoring that result, and then an unopened catalogue cannot be told apart from an empty one. I mark both declarations [[nodiscard]]. This is better than leaving it to comments or review, because the compiler enforces it at every call site. The default nullptr problems parameter stays as it is. The same treatment is going onto other bool and int result functions in the project, so this keeps the headers consistent.

Every caller now needs a look. Benchmark and fuzz code that truly does not care can cast the result to (void) on purpose. Callers that depend on the data should check it instead. For example, AuditWholeBook should stop with an error rather than audit an empty table. The thing to pin down is a clean build with warnings enabled and no discarded results.